The event's fields are still addressed by bare numbers across the code: box indices, a hard-coded field count of 36, and a 101-slot token array. That makes merge tokens, validation and tests hard to read and easy to get wrong. Fields should be referred to by name, with one shared column limit.

In this header, EventFields is a constant set to 36, and EventTokens is a std::array<QString, 101>. Its comment says "<EVENTDATE>" is field 0. Callers index the tokens with raw numbers, and the 101 is a second magic bound. It says nothing about the event table's columns beyond that it is big enough. Other code has the same habit: Text1 box indices, CurrentEvent::Slots, and the Refusal box integers. The shared foundation/EventField.h header gives a named EventField, a column limit and columnOf, so the token array here should be sized by EventColumnLimit. The comment should speak of table columns, not field numbers.

I am dropping EventFields rather than keeping it beside the new header, because a second count can drift out of step. Anything still reading EventFields needs a look and probably has to move to AllEventFields or the shared limit. Tokens stay indexed by column, so callers convert with columnOf. A test should pin that the date column maps to "<EVENTDATE>" and that every field gets a non-empty help text.